The command line has no way to verify a downloaded image. Today the quillon command line can extract, create, edit, burn, copy discs and list drives, but it cannot say whether an ISO matches the published sum beside it. Users have to reach for sha256sum and compare by hand. I want a `checksum IMAGE` subcommand that prints the image's sum the way sha256sum prints it. It should use SHA-256 by default, with `--sha1` or `--md5` on request. It should compare the result against a SHA256SUMS or IMAGE.sha256 style file next to the image, and exit non-zero when they differ, so scripts can rely on it.

The dispatcher in RunCommandLine works in stages. It recognises a subcommand from the fixed Subcommands array, adds subcommand-specific options to the QCommandLineParser, parses, and then branches to a run function. Anything not in Subcommands is not treated as a subcommand, so checksum must be appended there first. Pages stays as it is: it lists GUI pages, and a checksum has no page of its own. The help text in CommandLineHelp also needs a usage line and an honest description. The closing paragraph currently says progress goes to stderr and results to stdout, with exit 0 only when the job's own check passed. For checksum I'll spell that out concretely. The sum goes to stdout in sha256sum format, so it can be piped or redirected into a sums file. The comparison verdict goes to stderr. Exit status 1 means the sum differs from the one beside the image.

For the options, I add sha256, sha1 and md5 as value-less flags, and only when the subcommand is checksum. That matches how burn's --yes and --allow-loop-device are scoped, so other subcommands still reject them as unknown. A single option taking a value like --algorithm=sha1 would also work. Separate flags read more like the familiar tools, though, and a loop over the three names keeps the registration short. The work itself lives in a new runChecksum in its own file, declared next to the other run functions. It takes only the parser, not Common, because the subcommand has no output file to force and needs no drive access.

Some edge cases belong in runChecksum and its tests. Passing two algorithm flags at once should be refused or given a clear precedence. A missing or unreadable image should go through the existing imageProblem-style error. A sums file that doesn't list the image name should only print the sum, not fail. Tests should cover the stdout format matching sha256sum byte for byte, exit 1 on a mismatched .sha256, and the default being SHA-256.